When an archive sits behind a stub of leading bytes, the reader moves each entry's stored local header offset by the stub's length. A ZIP64 offset close to 2^64 can wrap around in that addition and land inside the stub. If the stub holds a copy of a real local header, the damaged entry then reads as if it were sound. Such an offset is damage, and listing the archive should fail. An honest offset must still be moved to where the entry really starts.

Listing an archive probably finds the prepended bytes by comparing where the central directory actually is with the offset the end record gives for it. It then adds that difference to every entry's stored local header offset. The stored value can come from a ZIP64 extra field, which is a full 64 bits. The sum is unsigned, so an offset of 2^64 minus the stub length wraps to a small number, and here to exactly zero. If offset zero holds something that parses as a local header, nothing flags the entry. That is the case when the stub is a copy of the entry's own header and data. The reader has to treat the overflow as damage and refuse the archive. Clamping the value or reducing it modulo the file size would not work, because either one still produces a plausible position.

The fix belongs wherever ListEntries applies the shift, probably as a check that the offset is no greater than the largest value minus the shift before it is added. I still need to look at whether other places add a base to a stored 64-bit offset, such as the central directory's own start or the ZIP64 end locator, and whether the ZipReader path shares this code.

For the test I build the archive by hand, because zip will not write a stub like this one. I need Put16, Put32 and Put64 with the signature constants, so the test takes in the byte-order header. The local header, with a one-byte name "a" followed by the stored data "hello", comes to 36 bytes. Writing it twice makes the first copy the stub and the second copy the archive proper. The central header stores 0xFFFFFFFF as the offset and carries a ZIP64 extra field with only the offset, eight bytes under header id 0x0001. The end record gives the central directory offset as 36, counted from the archive's start, while the directory really begins at 72, so the shift is 36.

Two parameterised cases pin this down. In the honest case the ZIP64 offset is 0; ListEntries succeeds with one entry whose localHeaderOffset is 36, which shows the shift is still applied. In the wrapping case the offset is the largest 64-bit value minus 35, which is 2^64 − 36; ListEntries must return false even though offset zero holds a well-formed copy of the header. Naming the cases after their parameters keeps failures easy to read.